When a whole RTF document is opened into an empty editor, the reader first parses all of it into memory and only then builds the text document. For a long file this keeps two full copies alive at once: the parsed model and the document being built. Opening a whole document into an empty one should instead build the document as the file is read. The result must be identical to what reading first would give. Pasting into existing text must still leave that text untouched if the RTF is refused. A refused whole document must leave the empty document exactly as it was, including its block and character formats.

Today ReadRtf calls ParseRtf on the whole byte range, which returns a complete RtfDocument. Only then does it open an edit block, remove any selection, keep the document-wide parts, and hand the document to InsertRtfDocument. That function builds a Builder and calls Insert, which loops over document.items and does its end-of-insertion bookkeeping in one method. Parsing first is what guarantees that a failure leaves the document untouched. It is also why a large file sits in memory twice at its peak.

The parser side now offers a second ParseRtf overload. It hands each top-level item to a callback once nothing later can change it, and returns whatever is left. The rule for "later" is the last list table or list override table. Those number paragraphs that came before them, so nothing is handed over until the reader is past that point. To use this, the Builder has to accept items one at a time. I am splitting Insert into Begin, Add and End. Begin captures the target block format, whether text lies before and after, and whether a tail follows. Add inserts a paragraph or table and records whether the last item ended its paragraph, which replaces the local "last" pointer the loop kept. End does the final insertBlock when that last paragraph mark splits a block with a tail after it. InsertRtfDocument becomes Begin, a loop of Add, then End, so the read-first path behaves as before.

I only stream when the cursor's document is empty (characterCount at most one) and there is no selection. That is the whole-document case. A paste into existing text or over a selection still parses first, because there a partial insertion would damage the user's text. For the empty case, a failure partway has already put some items into the document. So InsertAsRead records the empty block format and block char format before starting. It wraps the parse in a try. On any exception it selects the whole document, removes the text, restores both formats, ends the edit block that ReadRtf opened, and rethrows. I also check LooksLikeRtf before opening the edit block, so non-RTF input throws ENotRtf with nothing begun.

Because the document parts, font and colour tables included, are only complete in the returned remainder, KeepDocumentParts runs after insertion using rest.kept, with the empty flag fixed to true. Bookmark cleanup likewise uses rest.bookmarks and the range from 0 to the cursor's final position. I should check that the bookmarks flag on the remainder reflects the whole document and not only the unsent part. I should also check that applying the kept parts after the text, instead of before it, gives the same result. The equivalence test should catch it if it does not.

Edge cases include a list table placed after the text, where nothing may go out early, and an itap-nested paragraph, which goes into a table cell and not through AddItem. Another is the trailing paragraph mark, where End must use the flag from the last item handed over or left over, whichever came last. Failures are the other case: a group depth past MaxGroupDepth thrown after many paragraphs were already built.

Tests should pin down three things. First, across the sample and fuzz corpora, reading into an empty document writes back the same RTF as reading over a selection, and both throw together. Second, with a plain body nearly every item is handed over early, while with a trailing list table none are. Third, a refused whole document leaves an empty single block that keeps its centred alignment.